Every loaded script line keeps a Statement, a Span and its Words, and together these take more memory than they need to, so long scripts cost far more than the text itself. The per-line footprint should shrink as much as it reasonably can while behaving exactly as today: the same raw line text, the same cut at the line text limit, and the same words.

In Statement, the bools are split into two groups. needsWindow sits right after the handler pointer, and then come the cache unique_ptr and the text string_view, which need pointer alignment. So there is probably a padding hole after needsWindow, and another one after the other flags before Words. Gathering all the flags next to needsWindow lets them fill the room the handler leaves, and this only reorders members, so it changes nothing else.

Span holds three size_t values, but size is just the whole length clamped to kLineTextLimit. I can keep begin and whole as uint32_t and compute size() from them with std::min, which needs <algorithm>. Scripts are far below 4 GiB, but the uint32_t casts in Load would truncate silently past that, which probably deserves a look. Load and Raw have to switch to the two-field Span and the size() call.

Words can drop to byte offsets and lengths, since a line is only read up to its 252nd character. kNoWord then becomes UINT8_MAX, so kWordsTextLimit must come down to 254 to keep every offset below it. SplitWords casts to uint8_t accordingly.

Tests should pin down a few things. A line longer than kLineTextLimit should still come back from Raw cut at the limit. A line of about 252 characters should still yield its last word intact. CRLF handling in Load should be unchanged.